Clients holding keep-alive links to a task harm everyone else. Each link stays in the listener's ordinary request set, so it keeps a request time-out slot, counts toward the request limit, and is scanned on every time-out pass. With many links held, fresh requests can be locked out, and a daemon with only links open never goes idle. Nothing stops links from using up the descriptors the daemon needs for new requests and tasks. A thousand held links should not delay a fresh request. A daemon holding only links should sleep quietly. A link past the descriptor budget should be refused with 500. Every task removal should close that task's links.

Today a request that joins a task with keep-alive becomes a link in state ST_LNK but stays on its listener's requests list. urq_time_out therefore keeps being offered it. It returns false while link_task finds the task, and only when the task has disappeared does it call end_link and queue it. So links keep time-out slots, the loop keeps waking for them, and the "task gone" case is found by polling. Closing links is also spread around: end_link and drop_or_kill each call urq_close_links when drop_task returns 0. Any other way a task gets removed relies on that time-out sweep.

I'll move a link out of the request set once its answer is out. finish_answer calls rui_make_link after rqs_mod, and a failure there ends the link as "cannot watch". The rui layer has to tell links apart, so tvl_urq gains is_link at the same offset as rui_rq_header, guarded by a static_assert. urq_time_out then asserts it never sees a link, and the ST_LNK branch goes away. urq_close_links has to walk the listener's links list instead of requests. It should still skip entries that are already pending removal (pprm_idx > 0).

To close links on every task removal, I'll have rm_task call a hook, g_app.on_task_end, before detach_task. app_ctx_setup sets it to urq_close_links. Calling urq_close_links directly from rm_task would be simpler, but it would tie the task code to the control requests. A null hook keeps that code linkable on its own. With the hook in place, the explicit calls after drop_task in end_link and drop_or_kill are redundant and should go. A return of 0 now means the task is queued for removal, and that removal closes its other links.

For descriptors, join refuses a keep-alive request with g_resp_err (500) when rui_link_room says its fd would leave fewer than URQ_LINK_FD_SPARE (64) free. The check comes before rcount is raised, so a refused join adds no client. The header comments need updating to match. The test should hold 1000 links and check that a fresh request is answered within 2 s. It should also check that a daemon holding only links waits with no time limit and logs nothing, that past a tight RLIMIT_NOFILE links get 500 while plain requests still get 200, and that the daemon shuts down cleanly with links still open.